When a player's earnings from earlier levels add up past the int range, the shop's budget should stop at 2,147,483,647 and still be drawn as the whole amount inside its box. Today there is no real-game check that this holds in the shop scene, and there is nothing to look at afterwards. I want an end-to-end test that launches the game at level 3 with two levels each worth 2,147,483,647, waits for the shop, and saves a screenshot of it. It should also fail on any unexpected error.

The real-game shop tests already launch the game with a player profile given as XML fragments. They wait for a screen area to match a colour, save a picture under shots_, and check unexpectedErrors. The unit-level shop test covers the largest budget: the money is INT_MAX, the text box check passes, the digits read 2147483647, and the font scale is below 1. That test runs in the rig, not in the real game as a player sees it. I want the same situation on the real screen, with a picture kept so a person can inspect how the shrunken number looks.

I add a fixture, GameShopLargestBudgetTest, derived from RealGameAtLevelTest. It launches with LevelIndex and MaxUnlockedLevelIndex at 3, the tutorial off, the Windows cursor on, and Level1Stats and Level2Stats both "2147483647;1;1". Their sum overflows an int, which is the case the game must clamp. The run is tagged "shop_budget". I don't repeat the pixel-level box check here, because the rig test already asserts that precisely. This test mainly proves that the real build reaches the shop without errors, and it keeps the screenshot.

To know the shop is up, I use the layout's rect for Scene/Menu/ContinueButton in kShopScene. I sample a small 10 by 8 patch 8 units from its left edge at mid-height, convert it to screen coordinates, and wait up to 30000 ms for its mean colour to be close to kGreenFace. I then sleep 1500 ms so the cards finish growing in. After that I save ShopLargestBudget.png and require that no unexpected errors were logged, with an empty allowed list.